In multi-rank training, setup can take far longer on one rank than another, for example when it scans a large dataset. The first collective then times out even though every rank is still alive. Ranks should line up after setup so the first step's timeout only has to cover that step.

Today Trainer::setup builds the EMA, optionally restores a resumed run, and then goes straight on to compute warmup_iters from the batch count. Nothing synchronizes the ranks before training starts. The first collective in the training step therefore doubles as the barrier for setup, and its timeout has to cover however long the slowest rank takes to get there. With a big dataset scan that gap can exceed the timeout, and a healthy run fails.

I'll have each rank publish a per-rank "ready/<rank>" key once setup and resume are done. Each rank then awaits every other rank's key, passing the rank id r so the wait can track whether that rank is still alive, rather than relying on a fixed deadline. A plain barrier collective would just move the same timeout problem earlier. This runs only when s_->group exists, so a single-process run is unchanged. I still need to check that the store's await really behaves that way. A test should show a slow rank delaying the others without a timeout, and a dead rank still failing.